The depth-range step reads every depth map twice: once for the scene's depth range and again for the --depth-avg check. Each pass filters stray readings separately, which costs time on large runs. Each map should be read once, with the range and the warning unchanged.

Right now run_stages calls compute_depth_range on the raw depth maps. That runs measured_depths on each map, one after another, to strip spikes and small far clusters before taking the per-map minimum and maximum. It then hands the maps again to the --depth-avg warning. That path probably goes through mean_valid_depth, which runs measured_depths on every map a second time, in its own OpenMP loop. The stray-reading filter is the costly part, so doing it twice is pure waste. Both consumers only need a little per map: min and max, including zeros, plus the sum and count of depths above 0.

I'll measure each map once, in parallel with TeamError as mean_valid_depth already does, into a small per-map record. The range and the mean are then computed from those records. The mean still adds per-map sums in map order, so it stays the same for any thread count. The warning then takes the plain average_depth and the mean, matching depth_avg_warning(float, double). I'll keep the old depth-map overloads as thin wrappers for other callers.

Edge cases:
- An empty map gives min and max of 0 and a count of 0.
- No maps at all gives a range of 0.
- A zero count gives a mean of 0.

Tests should check that the new path gives the same range and mean as the wrappers, including with empty maps and with spikes present, and that the mean does not change with the thread count.